Reading GB28181 platform access for both servers (configuration type 9001) through QXNet_GetConfigByType does not work today. Callers need each server's enable flag and the device's ID at that server, filled into the record they pass. The record carries caller-owned channel, alarm and audio-output arrays per server, and those arrays must come back in a defined state. A bad record, or a device ID too long for its field, must be refused with an error. The ID must never be silently shortened, because a cut ID would register as a different device.

Right now QXNet_GetConfigByType sends every type through CheckTyped. That path works with fixed typed records and a profile, and a type it cannot match makes the call return FALSE. Type 9001 does not fit that model. Its QXNET_GB28181_SERVER_EX entries hold pointers to arrays the caller attached, with counts next to them, so a plain fixed-size copy cannot describe them. I give 9001 its own branch before CheckTyped runs, so the generic path stays as it is for every other type.

Before contacting the device I validate the whole caller record. The size argument and dwSize must both equal sizeof the record, and nServers must be 1 or 2. For each requested server, nChannels, nAlarms and nAudioOuts must each be between 0 and 65535, and a nonzero count needs a non-null pointer. Any failure is QXNET_ERR_ILLEGAL_PARAM. Checking everything first means a bad record never triggers a round trip.

Then I call getConfigByType with the type and channel -1. The answer must be an object whose "servers" is an array of at most two entries. Each entry must be an object with a string DeviceID and an int Enable, otherwise the call ends in WrongAnswer. A DeviceID that does not fit szDeviceId with its terminator is also WrongAnswer, not truncated. This matches the VSP_GAYS parsing elsewhere, which refuses an over-long ID for the same reason: a cut ID silently names another device.

I parse the whole answer before touching the caller's record, so a rejected answer leaves the record as it was. Only then do I fill the first nServers entries. Each gets its enable value and a zero-filled ID field with the ID copied in. Each attached array is cleared, because the device keeps no channel, alarm or audio entries here and stale caller data should not look like device data.

One edge case is a device that reports fewer servers than the caller asked for. The missing entry then comes back with enable 0 and an empty ID, which seems the honest reading. Entries beyond nServers are never touched.

Tests should pin down several things:
- wrong size or dwSize, nServers of 0 or 3, and a nonzero count with a null pointer are each refused;
- a non-array "servers", more than two servers, or a non-string ID gives the wrong-answer error;
- an ID of 64 characters is refused and leaves the record untouched;
- a good answer fills the enable flags and IDs and zeroes all three arrays;
- a one-server answer with nServers 2 leaves the second entry empty.